Error messages for failed file operations in the audio engine are assembled by hand at each throw site, all following the pattern "Unable to <action> \"<path>\": <reason>." The create, write and open failures each repeat that text. The wording should come from one shared place so every failure reads the same and can be changed in one spot.

Today `Read` builds its messages inline. When `QFile::open` fails for `outPath` it throws an `AudioError` with "Unable to create \"%1\": %2." filled from the path and `out.errorString()`. When a short `out.write` occurs it throws the same pattern with "write". Elsewhere, `OpenError` sits in an anonymous namespace and does the same for "open". Three copies of one template invite drift in quoting or punctuation. `OpenError` is private to its file, so copying it here would only add a fourth copy.

I want a single builder, `EngineError`, that takes the action verb, the path and the reason, and yields something usable as an `AudioError`. It probably belongs in `FfmpegError.h`, which this file then has to include. `OpenError` should delegate to it. Other hand-built "Unable to ..." throws in the project still need a look. The resulting text should probably stay identical to today's, so nothing that parses or displays these messages changes. A test should pin the exact message for an uncreatable `outPath`, such as one in a missing directory, including the quotes around the path and the trailing period.